A wheel turn over a non-windowed control, such as a graphic control on a form, never reaches that control's OnMouseWheel; only the form sees it. The control under the pointer should get the turn first, and anything it leaves unhandled should go up to its parent once.

Right now TWinControl::WndProc already routes the mouse messages it handles to the non-windowed child under the pointer, translating the point with MakeLParam. WM_MOUSEWHEEL gets no such routing, so the windowed parent handles it itself. I will add a branch for it. It picks the capture control if that control's parent is this window, and otherwise uses ControlAtPos on the screen point converted to client coordinates. It forwards only to targets that are not TWinControls. The wheel's lParam is a screen point, so I pass the message on unchanged rather than rebuilding the point.

That routing breaks the bubbling in TControl::WMMouseWheel. An unhandled turn currently goes up through parent_->Perform, which lands in the parent's WndProc. The new branch would send it straight back down to the same child and loop. So the child must call parent_->Dispatch(m) instead, which reaches the parent's own handler directly. A test should put the pointer over A, let A handle positive deltas only, and check that a turn of 120 stops at A while a turn of -240 reaches A and then the form exactly once.